In the types window, the only way to place a subtype elsewhere in its tree is through the editor, and the tree itself does not accept dragging. Users want to drag a subtype onto another one, beside another one, or to the top level. A drop that would put an item below itself or one of its own sub items must be refused with a message.

Today MakeSubTypeTreeControl hands back a plain QTreeWidget with a header-less, non-editing setup and no drag and drop. I want a QTreeWidget subclass that enables internal moves but lets the window decide the outcome, and I keep the factory for other users. Letting Qt's InternalMove shuffle rows would make the widget disagree with the database and skip the loop check. So dropEvent only works out the target, then ends the drag itself. A drop onto an item targets that item, a drop between rows targets that row's parent, and a drop on the viewport targets the top level. It marks the action as ignored and accepts the event, stops auto scroll, resets the view state, and emits SubTypeDropped. The setup moves into a shared helper so both controls look alike.

Edge cases: emit only when the source is this view, a dragged item exists and it differs from the target. The window does the move in the database, reloads and selects the item, and turns a drop into its own subtree into a message. A test should emit the signal directly. A loop gives one message, and a drop to the top level gives no message and leaves the item with no parent.